Several writers each build their own "IF EXISTS (test) UPDATE … ELSE INSERT" statement by hand. This includes the POSPayOuts write in posdbp_WriteTargetData. The spacing and parentheses around the test differ from writer to writer, and any fix to the pattern has to be made in every copy. All of these writers should produce the upsert the same way, from the same three pieces: the existence test, the update and the insert.

Today posdbp_WriteTargetData concatenates the whole statement itself. It puts "IF EXISTS ( " before the SELECT [RecID] FROM [POSPayOuts] WITH (NOLOCK) test and the key, then " ) ". Next comes the UPDATE that restamps DTODate and DTOTime under the same key, then " ELSE ", and last the CopyInsert of the source row. The same pattern is repeated in the day-table UpsertSql, in the STKBalance writer, in the voucher writer and in the STKGLog copy. Only the voucher writer formats the parentheses differently; the others use "( " and " )". I want one helper in records/Upsert.h, qrec::UpsertSQL, that takes the test, the update and the insert and does the wrapping.

At this call site I hand it the SELECT with the key, the UPDATE with the key, and the unchanged CopyInsert. I include the header, and the "NEW" tag on sg_AddSQL stays. The voucher writer gets a {.open = "", .close = ""} option and the others don't, so the default wrapping probably matches this file's "( " and " )" spacing. I still need to confirm that in the helper. A test should compare the generated text for a known key and source row with what the hand-built string gives today.